Today, when the database refuses an event's write because another program holds it past the busy wait, the event is kept in memory and retried. When the refusal has any other cause, such as a full disk, an I/O error or a read-only file, the event is lost. Events logged during any refusal should be kept the same way. Once the file takes writes again, each should reach the collector once, in the order logged, followed by the events logged after it.

The worker queue's write path currently keeps an event only when the database is held by another program. In that case handleEventNowOnWorkerQueue returns false with nothing done, and keepEventWhileBusy holds the event in order, at most kMaxEventsKeptWhileBusy, while writeEventsKeptWhileBusy retries every kBusyRetrySeconds. The cause of the loss is that only a busy refusal takes this road. A full disk, an I/O error or a read-only file drops the event instead. I want every refusal of the write to count, whatever its reason. The false return then has to mean that nothing is left done. The raw row and its metadata row must both be rolled back, or a retry could double an event. I am broadening what counts as a refusal rather than adding a separate road per error, so order and the cap stay in one place. A lasting refusal such as a full disk costs one refused transaction per retry, so I keep the same retry period and do not back off. The events then go in as soon as the file has room. A test on a small file system should log events, fill the disk, log more, free it, and check that each event is uploaded once, in order.